The snake's head movement is coded as a separate switch, apart from the table of turns beside it, so the game's direction rules sit in two different styles. I want the per-direction step kept as data next to the turns, with each direction moving the head exactly as it does today.

Today `Game::move` shifts every body segment into the one ahead of it. Then it switches on `direction`, adding or subtracting `squareSize` from the head's `top` or `left`. The `turns` array just above already describes keys and directions as a constant table. I'd rather describe the head's step the same way: a small array of `Square` offsets indexed by direction, with a comment giving the order 1 up, 2 down, 3 left, 4 right. That makes `move` two additions instead of four cases. I write the offsets as 9, which only preserves today's behaviour if `squareSize` is 9. I still need to confirm that, and that Up, Down, Left and Right really are 1 to 4.

Indexing a table needs a bound, so I clamp `direction` to 1..4 and leave slot 0 at zero. This differs from the switch for any other value. The old code left the head where it was; the clamp sends it up or right. I should check that `direction` can never hold anything else. `std::clamp` also needs `<algorithm>`, and `direction` must be an `int` for the call to type-check. A test should start the snake facing each of the four directions, call `move` once, and assert that the head shifts by one cell the right way while each body segment takes its predecessor's old square.